The ABI band list and the image interval in minutes are read from the directory settings without strict checks. If a list is typed wrong, for example with semicolons or a band above 16, processing silently keeps no band or the wrong ones. The same goes for an interval of zero minutes. Wrong values should be refused with a clear message, and nothing should be processed, as already happens for the satellite longitude.

The directory settings test already has a parameterized suite of TDirectoryCase entries. Each one pairs a key with a value and the exact refusal message, or with an empty message when the value is accepted. SatelliteLongitude follows that pattern: "-180.5" is refused with a message that ends in "nothing is processed", and " +135.25 " with spaces around it is accepted. AbiBands and AbiImageMinutes are probably parsed loosely today, so a typo gives a quietly wrong set of bands instead of an error. I want them checked the same way as the longitude, in the same validation path, so the operator sees one consistent kind of message and no files are handled with a bad setup.

For AbiBands, only comma-separated integers from 1 to 16 should pass. Spaces around the items are trimmed, the way the longitude is trimmed. The message names the bad value and gives an example, (2,7,8,13,16). AbiImageMinutes must be a whole number from 1 to 1440. The tests should pin down that "2;7" and "2,17" are refused with the exact text, that " 13, 2 " is accepted even though it is unordered and padded, and that "0" minutes is refused.